A merged lot's generic IATF window lets the user pick, for each animal, which member lot it goes to, and shows that lot's operation. The generic embryo-transfer (TETF) window of a merged lot now needs the same choice. Its recipients also belong to several lots and rounds, but the destination picker exists only inside the IATF form. I want both windows to offer the same picker and behave the same way, so users see one consistent flow. The IATF behaviour must stay exactly as it is today.

Today the IATF generic cadastro form builds its whole destination section in its constructor. That section is a query `tbListaLotes` over `tb_lotes_iatf` filtered by `id_lote_mesclado`, a "Lote Destino:" group box holding the `cbListaLotes` lookup on `nome_lote`, and a read-only, unfocusable "Operação:" edit. The two boxes sit side by side at 3:1 stretch. `FormShow` disables the group, reopens the query for `IdLoteMesclado` and clears the lookup. When editing (`Modo == 1`) it sets the lookup to `Registro.id_lote` and the edit to `Registro.tipo_iatf`. `MostrarDestino` fills both from a candidate row, or clears them, and enables the group only when there is no candidate and the animal is new. `FormClose` closes the query.

The TETF rodada form is gaining virtual hooks: `LoteDoAnimal`, `CompletarRegistro`, `MostrarDestino` and `RodadaDoAnimal`. Its search can also run on a column other than `id_lote`. So a generic TETF form will need this same destination section. The table changes to the transfer lots, and the round field in the search row is probably not `tipo_iatf`. Copying roughly twenty lines of widget, query and enable/clear logic into a second form would let the two copies drift apart. That is most likely in the subtle rule that keeps the member lot chosen when new animals are typed one after another.

I will therefore move the section into shared helpers and make this form a thin caller. `CriarDestino(this, "tb_lotes_iatf")` builds the widgets and the query and returns the layout. The form still inserts that layout after `rgOrigemAnimal`. `AbrirDestino(IdLoteMesclado)` takes over the disable, reopen and clear steps. `DestinoGravado(id_lote, tipo_iatf)` handles the edit case, and `FecharDestino` closes the query. `ExibirDestino(candidato, "tipo_iatf", novo, keep)` takes the candidate's round field name. It also takes the keep-the-lot condition as a separate flag, computed here as `novo && rgOrigemAnimal->ItemIndex() == 1`. That way each form states its own rule for when the choice stays. `RodadaDoAnimal` still reads `edOperacao`, so the helpers probably need to keep that widget reachable from the form, and I need to check how they expose it. The include cleanup follows from this: `Controles.h`, `DbGrid.h` and `QGroupBox` are no longer used directly. `QHBoxLayout` must still come in through the helpers' header.

The order of steps must stay exactly the same. The group is disabled and the lookup cleared before the base `FormShow` runs. The saved lot and operation are set only after it runs, and only in `Modo == 1`. The web-service identification lock still follows. With no candidate, the lookup is cleared unless the keep flag holds. The operation edit is always overwritten, and is empty with no candidate. The group is enabled only for `!candidato && novo`. Getting any of these out of order would either wipe the saved lot of an animal being edited or unlock the lot of an animal already found.

Beyond this file, the TETF form and its data layer are already moving in this direction. `LerCampos` and `ValidarNumero` call `LoteDoAnimal()` instead of using `IdLote`. `LimparCampos` and `DesistirDaImportacao` call `MostrarDestino`, and the grid's DG column comes from `campoPrenhez`. The data class gains overridable `Inserir`, `Alterar` and `Carregar`, plus protocol and queue hooks. The generic TETF subclass that uses the helpers still has to be written.

Tests should show that the IATF generic form still lists only the member lots of the given merged lot, and that it shows the saved lot and operation in edit mode. They should also show that the lot stays chosen between consecutive new animals when origin index 1 is selected, and is cleared otherwise. The new `FreshDatabase::rows` helper fits well for checking the stored `id_lote` and round per row. A matching test for the generic TETF transfer should check that each recipient is stored under the lot the user picked.